The shared game context has no home for the effects drawn over the screens (sparks, bursts, score texts). It also has no record of which window tree is on screen. The upcoming menu, player-selection, high-score and game screens need both, shared across screens and torn down in a safe order.

Today GameContext owns the resources, states, file system, sounds, strings, player data, the trig table and, once loading builds them, the renderer and UI system. Nothing holds an effect manager, and nothing records which layout is showing. The new screens (MenuState, ChangePlayerState, HightScoreState) would otherwise each build their own effects or hunt for the current window. I'll add an owned EffectManager to the context and build it in the constructor from &trig and resources.get(). It borrows images and the trig table, so it must be reset first in the destructor, before resources go and before trig.Release().

For windows I considered a unique_ptr. But the tree is rooted in the UI system, and the UI system destroys it at shut-down, so owning it here would free it twice. Instead I keep two plain pointers, menuWindow and gameWindow. At most one is set at a time. A screen replacing the tree destroys the old one and clears its slot. After ui.reset() both slots dangle, so I null them there. A test should check that shutdown with a menu tree live frees nothing twice. It should also check that effects are released before the resources and the trig table they borrow.